Computing tolerance half widths for many points of the same fit is wasteful today. Every call recomputes the F, normal and chi-square quantiles, even though they depend only on n, df, confidence and coverage. We want a way to compute them once per fit and reuse them. The results must stay bit-identical to the current function.

Right now ToleranceHalfWidth takes the quadratic form, s2, n, df, confidence and coverage. On every call it derives q = n - df and alpha. It then evaluates FUpperQuantile, NormalUpperQuantileApprox (through a float cast) and ChiSquareUpperQuantile before combining them with quadraticForm and s2. Only quadraticForm and s2 vary from point to point, so a caller looping over points of one fit pays for three quantile evaluations each time. I could ask callers to pass precomputed f, z and chi as raw doubles, but that spreads the formula's inputs around and invites mismatched q or df. Instead I'll bundle q, df, f, z and chi in a small struct built by one maker function. A second overload then applies the unchanged expression.

The existing six-argument overload stays and becomes a thin wrapper, so current callers keep working. Because the arithmetic and its operand order are identical, the bits should match, including the NaN case when q < 1. Callers that loop over points, probably PredictWithTolerance, still need a look to see whether they should hoist the maker. A test should compare both overloads bit for bit over several inputs, including a q < 1 case giving NaN from both.